A print-data write that the transport refuses (it returns -1) is not handled as a failure. The bytes never reach the printer, but the job goes on as though they did, so a damaged page prints without any warning. Such a write should end the job the way a communication error does: show the "cannot communicate" message, cancel the job, and never report the send as successful.

This file is the fake printer used by the scenario tests. Its print-data path can only accept writes. It counts them in m_printWrites, appends the bytes and fires any alerts queued for that write number. Nothing lets a test make the transport refuse a write, so the engine's handling of a negative COMM_SendPrintData result cannot be tested. I'm adding FailPrintWrite(n), which stores the write number in a std::set, mirroring how m_alertsAtWrite is keyed. When that write arrives, the fake logs "failed write", keeps none of its data and returns -1. The counter still advances first, so later writes keep their numbers and only the chosen one fails.

In the engine, the printing state flags the negative result. SendPrintData then pushes COMM_NO_COMMUNICATION, but only if no alert is already queued, the job is still printing and no cancel has been requested. That way an explained failure, such as a jam, keeps its own handling. The scenario test should pin down that write 2 fails and its Send returns nonzero, that the state becomes PE_CANCEL and Send(3) returns 2, the exact log order, that only block 1 reaches the printer, and the message.